Interactive shell sessions on a console have no line editing, so users cannot move the cursor, fix typos or recall earlier lines. They should get an editor by default, with the option to turn it off, and it must not carry state between interpreter resets.

Right now plan_session turns on 'S' before it calls parse_options, and nothing sets a default for line editing. An interactive console session reads raw lines. reset_interpreter clears the function tables and function_file_end, but it has no editor state to clear yet. I want to default option 'E' to true in the same place 'S' is defaulted, before parse_options runs. That way a command-line flag can still switch it off, and the editor never overrides an explicit user choice. Whether 'E' actually matters only for an interactive console is a decision for the code that reads input. I probably need to check that it looks at the tty or interactive state and not just the flag.

reset_interpreter should call line_editor_reset from io/editor.h. Then history and buffer state go away together with the other per-session tables. A test should pin three things: 'E' is on by default, an option can turn it off, and editor state is empty after reset_interpreter.